The ask-family alert frames (firewall ask, ask-to-user, folder access) are not registered, so those notifications cannot be shown. They are wanted. For them, an untranslated text should fall back to the text designed into the form. A folder link's click should also open the folder named in the label.

Today FrameTexts offers Translate, which returns whatever the dictionary answers for an id without consulting the result code, and Show, which puts the translation into a control or leaves the layout text when there is no translator. Neither lets a frame say "use the dictionary's text if it has one, otherwise this preset." The product's translator leaves a text it cannot replace. The folder-access frame needs exactly that for its title, body, target line and buttons, falling back to the designed control text. So I am adding TranslateOr(id, preset). It returns the preset when there is no translator or the dictionary has nothing.

The lazy dictionary lookup behind lookedUp_ is now needed by three methods. I am pulling it into a private Dictionary() that returns null when there is none, rather than repeating it.

The target-path anchor click has to read back what SetControlText wrote, whether caption or HTML markup. So ControlText is its mirror, returning empty for a null control.

Tests should pin down three things. First, TranslateOr returns the preset both with no translator and on a miss. Second, it returns the dictionary text on a hit. Third, ControlText round-trips SetControlText for both an HTML label and a plain label.